The utility step page draws its transformer-load captions and overload blinking from the shared results object held in the wizard state, and takes only a "no systems" flag. The other result pages are moving to render from the estimate that comes with the results-changed notification. This page should do the same, so every page shows the same calculation and none reads from state that may go stale.

Right now showTransformerLoading(bool noSystems) dereferences m_context.state.results. It checks results.loading.completed to decide whether to refresh the captions. It passes the whole Results to TransformerLoads, and for each transformer it asks results.loading.overloaded(transformer) whether to start the blink timer. So the page relies on the shared results being current at the moment the signal fires. It also depends on the caller working out noSystems from the outcome. The results page is switching to take a ProjectEstimate, with TransformerLoads now accepting one, so this page needs the same signature. That way one connected handler can serve both pages.

I'll take const ProjectEstimate& and derive noSystems from estimate.outcome == TotalsOutcome::NoSystems. The completed check becomes estimate.transformerLoadCompleted. Overload is read per transformer from estimate.transformers[index].overloaded(), with the int cast to size_t as it is elsewhere. The no-systems path keeps using EmptyTransformerLoads and still never blinks. Once that is done the Results include goes away. Whatever connects this slot probably needs a look so that it passes the estimate. A test should cover three cases. With no systems, the captions are empty and nothing blinks. With loading not completed, the captions are left as they were. With one transformer overloaded, only that transformer's blink starts.